The export and the configuration step hold DibalCom's directory through a member that has to be released by hand, so how long the lock lasts depends on every path calling ReleaseDriverDir. When the user stops a wait, the result depends on which break question sees the stop: sometimes it is an abort, sometimes the driver's own "Wyjście na życzenie użytkownika." exception. The send and the result check also work through shared members rather than what they are given. I want the lock tied to the step that needs it, every user stop to end as the abort, and the plan, buffer and DibalCom's report passed explicitly into sending and result checking.

Today LockDriverDir stores the lock in driverDirLock_ and returns nothing; ReleaseDriverDir resets it, and the comment says the directory is otherwise held "until the end of the operation". RunAdditionalFunction locks only when the directory exists, writes the config, then releases. Any exception between those calls leaves the lock in the member until the action itself goes away. I will make LockDriverDir return the std::unique_ptr<platform::FileLock> and mark it [[nodiscard]], so the caller holds it in a local and the directory is freed when that local goes out of scope. The member and ReleaseDriverDir go. The early return for an existing lock also goes. RunAdditionalFunction now locks unconditionally. I still need to check how TryLockFile behaves when the directory does not exist, because the old code skipped the lock in that case.

Inside the lock loop there is a second check after CheckBreak: if BreakRequested(), it throws Exception with "Wyjście na życzenie użytkownika.". So a stop that CheckBreak misses but the later question catches produces a different failure than a stop CheckBreak sees. I will drop that second check so CheckBreak's abort is the only way a wait ends on the user's request. The same applies to WaitForFile. It returns bool now, and I will make it void, documented as polling once a second and ending only through CheckBreak. Its callers that test the bool need to be adjusted. The Execute test changes so that "stop at the second question" also expects "EAbort: ".

SendGoods and WriteRecordFile read Plan and the buffer through members, and SendGoods gives nothing back. CheckResults takes no arguments, so nothing in the code says where tr_ok is set. I will pass the plan and buffer into SendGoods and have it return std::optional<dibal::RecordReport>. It returns nothing for a file-only connection, which it now tests as dibal::Connection::FileOnly rather than ConnectionType != 0. Otherwise it returns DibalCom's report on the record file. WriteRecordFile takes the plan. WaitForTransfer takes the number of expected marks, plan.ProgressUnits, instead of reading Plan itself. CheckResults takes the buffer, the plan and the optional report, and becomes the only place where results reach tr_ok. With a report it lists and logs the goods DibalCom did not take; without one, the plan's verdict stands. The command strings become named constants from the DibalCom contract header.

Eksport has to follow the new shape. It holds the lock in a local and keeps the buffer local to the export. It binds ExpBuf to that buffer for as long as the steps that read it run, and clears the binding on the way out, including when something throws. A small guard object can do that binding. It then carries the report from SendGoods into CheckResults.

ReplaceWithText and ReplaceWith no longer belong on the action. The file replacement presumably moves to a free helper the DibalCom code includes, so <functional>, the TMFile forward declaration and the mfile/replacing_file includes can go. FormatName becomes an overload of FormatujNazwe that writes into a reused string, keeping one name for both forms. I also want to fix the AppendDescription comment so it names the blocks it actually appends.

Tests should pin down several things. WaitForFile must return without failure at once when the state is already reached, even with a break query that would stop any wait. Every user stop in Execute and in the lock wait must give EAbort. A file-only export must yield no report and leave tr_ok to the plan. A serial export must list the goods the report rejects. The lock must be released after RunAdditionalFunction and after an export that throws.